The renderer refuses to run without an X display: with DISPLAY unset, it fails and tells the user to run it under xvfb-run. On build machines and servers with no X server, it should draw the same pictures anyway. Where DISPLAY is set, users should be able to ask for the same X-free drawing with a --headless option.

Today the renderer's main only gets a GL context by opening a GLUT window. openWindow returns false when DISPLAY is empty, and the program then fails with "no X display". In the rest of the option parser, each option rule pairs a name, a short help text, an optional long help text, a program scope and a take function that sets one field in Options. So I add a take function that sets a new headless boolean in Options. Its rule is scoped to RENDERER, and its long help explains that with DISPLAY unset, EGL's surfaceless platform is used anyway. I use a plain flag and not a valued option because the only choice is X or EGL, and having no DISPLAY already picks EGL.

On the main side, I split the DISPLAY test from the window opening. I create an EGL context when --headless is given or no display is set, and the failure message says which of the two cases applied. The existing NoDisplay status test has to change: the check should now pass and print the clean report. GLEW's status under EGL also needs a look, because it probably reports that there is no GLX display even though the GL entry points load. Tests should cover both paths: a run with DISPLAY unset, and --headless given alongside a DISPLAY.